The hyperlink control draws its own label only when it receives a normal paint request. Anything that asks it to print its client area into a supplied device context gets an incomplete picture of the control. It should draw the same link text in both cases.

Today the `WM_PAINT` case in `handleMessage` breaks out when `paintLabel_` is false. Otherwise it calls `BeginPaint`, `paint(dc)` and `EndPaint` inline. A print request carries its own DC in `wParam` and must never go through `BeginPaint`. So I want one `paintMessage(message, given)` that draws straight into the given DC for `WM_PRINTCLIENT` and uses BeginPaint/EndPaint for `WM_PAINT`. Both cases can route through it, probably keeping the `paintLabel_` guard so a control that leaves drawing to the static class is unchanged. `paint` itself stays as it is.

While I'm in the class, `initialize` is long. I'll split the font setup into `prepareFonts` and the tooltip creation into `createTooltip`. I'll also move the cursor hit test from `WM_SETCURSOR` into `cursorInLink`. Behaviour there should not change.

A test should send `WM_PRINTCLIENT` with a memory DC and check that link-coloured text lands inside the link rectangle. The folder-browser automation helper also needs to be more reliable. It should retry the selection until the tree's caret moves, and always press OK.